The XML guard accepts a document with any number of distinct element and attribute names. The framework's parser keeps every name in one shared pool, so a document with a few hundred thousand different names takes seconds to load. The guard should refuse documents with too many distinct names. Documents that repeat a small set of names many times must still be accepted, since our own files use only about twenty.

Today the scanner's `name()` only checks that a name is non-empty and at most `maxNameBytes` long. It does not remember which names it has seen, so the number of distinct names is unbounded. The cost lies in the framework's pool of names, which is a sorted array that shifts its tail on every new entry. Total length, depth and name length are all bounded already, but none of them stops this growth. So I'll count distinct names rather than total name occurrences. A count of occurrences would also reject large legitimate documents that repeat the same few tags. I'll keep an `unordered_set<string_view>` of names that point into the text, which avoids copies, and fail once its size passes 32768. Because inserting can throw, I'll drop `noexcept` from `name`, `markup` and `run`. Callers of `run` probably need a look in case they relied on it not throwing. I'll also extend the header comment to state the limit.

The tests should pin down the boundary exactly. An element with exactly 32768 different names is accepted, and one with 32769 is refused. I'll write a helper that builds an element `a` with attributes `n1` and upward, so the element name plus its attributes gives the exact count. A third case repeats `<b x="1"/>` a hundred thousand times and must be accepted, which shows that repeated names count only once.